The layout check flags worktop pieces laid on base units, and plinth panels set into their plinth recess, as overlapping furniture. These pieces are meant to sit on or in the units, so the warnings are false and confuse users. Separately, the free-space advice for a blocked front quotes the wrong reach when a unit has several fronts of different kinds. Both messages should reflect the actual fitting.

The overlap rule loops over every pair of items and skips a pair only when the second one is not furniture. Every other role counts, so a WorktopOnly piece lying across two base units, or a thin Filler strip in the plinth, meets their boxes and is reported. I'll exempt these fitted pieces from the pair check on either side. A worktop piece is always fitted. For Filler, only thin ones qualify: I'll treat a filler as a plinth panel or strip when the smaller of its box width and height is at most 3.0. A full-width filler panel standing between units keeps being checked. The file then needs std::min, so the algorithm header has to be available. A test should place two U6065L units with a worktop piece and a plinth panel over them and expect no "overlap" findings.

In the corner-front advice, a drawer takes the reach of a.fronts.front(), which assumes the first front is the drawer. If a unit mixes a door and drawers, that number is wrong. I'll scan the fronts for one of the matching kind and use its reach. If none matches, I fall back to kApplianceDoorReach.